The logout hook in the Qt window system needs the session manager header only to name a parameter it never uses. This coupling should go, so logging out still closes the main window. The close-request comments should also use desktop terms: the panel's window list, logging out.

Today the QtWindowSystem constructor connects QGuiApplication::commitDataRequest to a lambda that takes a QSessionManager reference. The lambda never uses it: it only sends WM_CLOSE to AfxGetMainWnd(), if there is one. That parameter is the only reason the file includes QSessionManager. Qt's functor-based connect accepts a slot with fewer arguments than the signal, so I can drop the parameter and the include. The lambda keeps its behaviour: still no main window means nothing happens, and an application that is not a QGuiApplication still gets no connection. I prefer this to guarding the include with preprocessor checks. It is shorter and keeps one code path. Whether builds without session management also lack the signal itself still needs a look.

The wording "the session ending" and "task bar" reads like a different desktop. So I rephrase it as "logging out" and "the panel's window list", both here and in the matching comments on WindowSystem::DefaultProcessing and ScriptedWindowSystem::CloseRequest. A test should pin down that emitting commitDataRequest makes the main window receive WM_CLOSE, and that nothing breaks when there is no main window.